The availability window (TfrmDisponibilidade) shows the twelve flow figures for the current section but never says which section they belong to. If the user changes the section, or the section's numbers change while the window stays active, there is no visible sign of which section is shown, and the boxes are not refreshed. The window should name its section in a caption line under the flow groups, the way the grant window does. It should refresh when told the section changed, and the caption should stay readable when the window is resized.

Today FormActivate reads Sistema_.Ponto, returns early when there is no section, and otherwise fills the boxes from the three methods' flows. It runs only on activation, so there is no caption and no way to refresh while the window stays active. The grant window is getting the same treatment: an lblSecao filled through LegendaSecao and TextoNaLinha, a Q_INVOKABLE AtualizaSecao, and a resizeEvent that repositions the caption. I'll mirror that so both windows behave alike and whatever invokes AtualizaSecao by name can reach both.

I create lblSecao in the constructor after the groups and position it in PosicionaLegendaSecao. Its top is the larger of 539 and height() − 18, and its width is the larger of 200 and width() − 32. That keeps it just under the groups, which end at 537, and lets it follow the foot of a window taller than designed. resizeEvent guards against a null lblSecao, repositions it, and reapplies TextoNaLinha with the tooltip as source. My reading is that the tooltip keeps the full text, so an elided caption can be refitted. That needs a check in TextoNaLinha. I set the caption before the early return in FormActivate, so with no section it still updates, to whatever LegendaSecao gives for a null point. AtualizaSecao just calls FormActivate. Unlike in the grant window there are no stale results to clear here.

The header needs the QLabel forward declaration, the member, the resizeEvent override and the private helper. I also need std::max via <algorithm>. A test should cover three things: after activation the caption names the section, it sits under the groups and moves to the foot on enlarge, and AtualizaSecao refreshes the boxes while the window stays active.